Tests that need scratch files each make their own under a hard-coded /tmp name and clean up by hand. The script-file test in this file does the same, and it leaves its file behind whenever an assertion stops it before the unlink at the end. Temporary test files should live in a shared per-test folder that is always removed afterwards, so failures do not leave clutter.

Right now the ScriptFiles test makes a file with mkstemp on a "/tmp/qm_sqbind_XXXXXX" template, writes "answer <- 42;\n" to it, runs it, then overwrites it with bad source. The unlink only happens at the very end. Any ASSERT that fails first returns from the test early, so the file stays in /tmp. Other test files are moving to a shared TestDir helper in support/test_dir.h. Its scoped form removes the folder on destruction, so I'll use TestDir tmp("sqbind") and build the path as tmp.path + "/script.nut".

mkstemp both named and created the file. With a fixed name inside the folder I instead open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>. The later code takes a const char* path, so I keep that name bound to file.c_str(). The string lives until the end of the test, so the pointer stays valid. The expected error text is built from "bin/" + path, so it follows the new location and needs no change. The trailing unlink goes away, and the TestDir destructor cleans up instead.